Several rewrites mishandle short notes. Asked to make "Hi everyone, just to let you know the car park is closed on Friday. Thanks, Facilities" more formal, the rewrite leaves the greeting and sign-off buried in the sentence. It should read "Hello everyone," on its own line, then the body, then "Kind regards," and "Facilities" below. A one-line note cut to a number of sentences or words also loses its greeting and sign-off; both should stay around the kept sentences. Two smaller issues: picking out the sentences that carry dates should skip courtesy lines that merely mention a day, and a table of "Day 2 (Sun)"-style items should head its first column "Day", not "Item".

In frameFormally, an inline opening is rewritten only when the greeted part is names only, or when it greets no one ("there", which becomes "Dear Sir or Madam,"). "Hi everyone" passes neither test, so the loop breaks and the greeting stays glued to the first sentence. Turning "everyone" into "Dear everyone," would be wrong. A group keeps its own words, so I check the folded greeted word against kGroups. For an inline group greeting I reuse the opening up to and including the comma and put it on its own line, the same way the other inline cases are handled. The test expects "Hello everyone," from "Hi everyone,", so the "Hi" to "Hello" step probably runs before this point. I need to confirm that.

The sign-off side also fails for this note. The name is moved under a closing only when the piece before it has no line break at all. Once the greeting has been split off, that piece probably starts with "\n\n", so hasLineBreak rejects it even though "Thanks, Facilities" ends the same line as the body. The question that matters is whether a newline comes after the last non-whitespace character. I compute that position and check only the tail after it. An all-whitespace piece counts as the same line. This keeps the "Dawn (Ella's mum)" case working and lets the group note reach "Kind regards,\nFacilities".

For the count and word-limit summaries in plan, greetingLine and signOffLine only recognise a greeting and sign-off that sit on their own lines. A one-line note's greeting sits inside its first sentence, so it is either counted as a body sentence or lost. I use salutationLength on the first worded part. If the salutation is shorter than the part and ends in a comma, I keep it as a separate greeting string and put it above the kept text with a blank line. For the close, I look at the last worded part. It qualifies only if it has a predecessor, that predecessor has no line break in the gap after it, the text before ", " is a sign-off, and the whole closing passes isSignOff. Checking both halves keeps an ordinary last sentence with a comma from being taken for a sign-off. In that case signOffLine is set and a flag records that the sign-off is inline, so the output appends it to the last kept text with a space rather than building the block below. The word-limit branch must also subtract the greeting's words from the budget. I expect the sign-off is already covered by inFrame once signOffLine is set, but I still need to check that.

In the dates subset, a sentence such as "See you on Friday 14 June!" names a date but is courtesy, not content. I add an isCourtesyRemark guard to the dates condition only, so a courtesy sentence that also asks something or brings something is still kept through those other checks.

For tables, byDay and byWhen miss labels like "Day 2 (Sun)". I add a check that is true when every item starts with "Day " followed by a digit, and use it only when the other two fail, so that those keep priority. It gives the "Day" header.

Tests should pin down the exact formal output for the "Hi everyone … Thanks, Facilities" note. They should keep the own-line "Hi everyone,\n\n…Thanks,\nMark" case and the Dawn case unchanged. They should cover a sentence-count summary of a one-line note that keeps "Hi Jo," on top and "Thanks, Karen" at the end. They should also cover a day-count table header and a dates pick that drops "See you on Friday".